Starting the desktop app a second time on the same workspace opens a second, independent process. Two processes then share one workspace, and the user ends up with duplicate windows that can step on each other. A second start on a workspace that is already open should bring the existing window forward and exit cleanly. The windows should also match the installed desktop entry, so the taskbar groups them and shows the program's icon.

Right now RunDesktop checks the workspace, calls gtk_init_check, prepares the WebKit sandbox, builds the MainWindow and runs gtk_main. Nothing stops a second process from doing the same on the same workspace. The window also carries whatever program name GLib derives by default, so the desktop probably can't tie it to the installed entry. My plan is a per-workspace single-instance guard. It is keyed on context.workspace and claimed after GTK is up but before any of the heavy objects are created. If another process already holds the claim, the guard asks that process to show itself, and this one prints a short line and returns 0. Asking for activation is not an error, so the exit is 0. Claim can also hand back a note, for example about falling back to a weaker mechanism, and I print it to stderr without failing.

The owning process needs a way to react. After window.Create() I register an activate handler that calls window.Show(). I clear it again after gtk_main returns, while the window is still alive, so a late activation can't reach a destroyed window. g_set_prgname with the application id has to run before gtk_init_check, because that is what sets the X11 class and the Wayland app id. The default icon name uses the same id. A test should check that a second Claim on the same workspace returns false and fires the first instance's handler, and that a different workspace claims independently.